Looking up an operator's summary (arity, argument and result types, constraints) is still too slow on the hot path of node creation. The same operator is asked for several times per node, and every call goes through the shared cache. Operators that are symbols should get their summary almost for free, and a summary should still be reread when the operators change.

Today `Resume` lives out of line in the operators source. Each call checks the global version and clearing the map when it changed. It then probes a 64-entry direct-mapped `recents` array keyed by the operator's address shifted right by 4. On a miss it searches the `unordered_map` and fills the slot when the operator is found there. Even the fast path costs a function call, a hash of the address and a compare, and two operators landing in the same slot keep evicting each other. Nearly all operators are symbols, so I'd rather keep a pointer to the summary on the symbol itself, next to the version it was read from. Then `Resume` can be inline in the header: if the argument is a symbol whose `versionResume` equals `VersionOperateurs()`, it returns `*resumeOperateur` at once. Otherwise it falls back to an out-of-line `LireResume`.

`LireResume` keeps the map and its version-based clearing. It stamps the symbol with a pointer into the map and the current version, and that pointer stays valid because the map keeps entries in place until the version changes. On a version change the stamp no longer matches, so the pointer is never followed. `recents` becomes redundant and goes away, along with `<array>`. The header needs `core/atomes.h` for `symbole` and `EstSymbole`. `symbole` gains the two fields, plus a forward declaration of `ResumeOperateur`. Non-symbol operators still go through the map on every call. A test should bump the operators' version and check that a symbol's summary is reread. It should also check that two operators whose addresses used to share a slot each return their own summary.